The native sort of CSV and TSV input runs on a single thread from start to finish. The UTF-8 check, the scan of the body into records and cells, the reading of each sort column and the sort itself all run one after another. On large inputs this leaves most of the machine idle and makes sorting slower than it needs to be. The caller should be able to say how many threads to use and how large a slice of input each thread takes at a time. The sorted result must not change, and the stage callback and the value readers must still be called only from the calling thread.

Today `sort_delimited` calls `is_plain_utf8` over the whole input, then `scan_body` over the body to fill `sorted.records`, `cells` and a `TextArena`. It then calls `read_column` for each sort column and keeps only its truthiness. Finally it calls `sort_records`. Every one of these steps is serial. The cause of the slowness is only that nothing is split across threads. None of the algorithms is at fault.

I will add a `Parallelism` argument carrying `threads` and `block`. It defaults to one thread and a block of 1 << 20 bytes, so existing callers keep their behaviour. Each stage gets the thread count. The UTF-8 check and the body scan also get the block size. For the body scan I am moving to a parallel scan that returns its own records, cells and scan status. Doing the split there keeps record boundaries and quoting in one place and avoids splitting in this function. The caller then moves the records into `sorted` and works on the cells it owns. `read_column` returns a mode, and I now use it. When a column ends up as Text, I rank its text cells so the sort compares ranks rather than strings. That should make a parallel `sort_records` cheaper, though exactly how `rank_texts` and the comparator fit together still needs a look.

The readers are Python callbacks, so they must stay on the calling thread. The parallel number pass in `read_column` therefore only uses the fast reader. If any value is Unsure, it gives up and falls back to the serial path with the slow readers. `on_stage` is still called here on the calling thread. Edge cases to watch: a single thread, a block larger than the input, an empty body, and a byte order mark or multi-byte character that straddles a block boundary. Quoted fields that contain newlines across blocks matter most.

The Python binding has to parse the extra `(threads, block)` tuple, reject non-positive values, and pass the thread count on to the writer. Tests should pin down that output is byte-identical across thread counts and small block sizes, including across quoted newlines, placeholders, mixed int and float columns, and text columns. Invalid UTF-8 placed at a block boundary must still return unsure.